The Holdings and Gains window works out the tax figures from every lot and sale each time it reads the ledger. It should read one year's kept figures instead, and work them out in full only when the file cannot bring them up to date. The lot-refresh logic after a refused sale should also live in one place.

Today `followFile` sits in this file, just after `followed`. It walks the given lot IDs and skips any without a position. If a lot is the one the user is editing, it calls `CancelUpdate`. Otherwise it rereads the lot and shows it as the file holds it. When the read fails with `kErrLotGone`, it drops the row through `dropVanished`, and it rethrows every other error. Its callers are the sale code: `Sell` builds its own vector of lot IDs from the parts before calling it, while `followSaleLots` builds the same vector for a refused undo. As I rework that file for year-by-year sales and kept gains, I want `followFile` beside `followSaleLots`. `Sell` can then call `followSaleLots(parts)` directly instead of repeating the loop.

The body moves unchanged, so its behaviour should stay exactly the same. The member declaration probably needs no change, but I'll check the header. The comment on `followSaleLots` will now cover refused sales as well as refused undos. Tests should pin down three things after a refused sale. First, its lots are reread. Second, a lot being edited gets its update cancelled rather than overwritten. Third, a vanished lot is dropped, while the error description still gains the "now shown as the ledger file holds them" sentence.